Callers have no way to see what a single settings record (slots 1-6) would hold under the settings currently in force without writing every slot to the workfile. I want to be able to build one such record in memory, for example to compare it with what is stored.

Right now write_sav_rec is the only way to turn the settings globals into records, and it writes all of slots 0-6 to the workfile. If I want to know what slot 3 would look like, I have to write everything and then read it back. That is heavy, and it changes the stored data. slot_io already moves the settings for one slot into or out of a record. So I will declare a function in this header that takes a slot number and an ObjectRec reference. It sets the record's kind from the slot the way the stored records carry it (slot + 1) and then calls slot_io in the write direction, so bytes the settings do not cover keep whatever the caller had in them. ObjectRec needs a forward declaration here, because the header only uses it by reference.

As for edge cases, a slot outside first_settings_slot..last_settings_slot returns without touching r. The header slot 0 is excluded, because it is not a settings record. Tests should pin down three things. First, the result for each slot 1-6 matches what write_sav_rec stores for that slot. Second, the caller's other bytes survive. Third, out-of-range slots leave r unchanged.